Some icon files list the same image many times in their directory, or carry an entry whose header promises a size but whose data is damaged. Such a file should still open. The shared image should give the large icon, a usable PNG should give the small one, and a broken entry that comes last should not replace a good image it claims to match in size.

The ICO reader walks the directory and picks a picture for each size. Two cases in hostile or sloppy files need to be pinned down. The first is many entries pointing at one offset, where the same bitmap would otherwise be decoded again and again. The second is an entry whose header says 32 pixels but whose bytes cannot be decoded. The rule I want is that an entry which gives nothing leaves the chosen image alone. A 32-pixel claim from a damaged PNG must not knock out the 32-pixel bitmap that was already decoded, and it must not turn the file into an error. Three hundred entries sharing one image also should not make the load fail. I still need to check the reader's selection loop to see whether it replaces the current image before knowing that decoding worked.

The test builds a file with one 32×32, 32-bit bitmap filled with 0x40 bytes. Then come 299 entries that carry no data of their own but point at that bitmap's offset. The offset is 6 plus 16 for each of the 302 directory entries, which is just past the directory. After those come a good 16-pixel PNG and, last, a PNG cut to its first 40 bytes. The test expects no error, a large icon whose pixel reads 0x404040, and a small icon whose pixel reads 0x010203. To build the PNGs I move the `pngBytes` helper into the shared icon test header, so the element-codec test can use it too instead of its inline `QBuffer` and `QImageWriter` code.